Several tests each build random notes for their property checks with their own copy of the same loop, differing only in how often a rest appears. This duplication should go, with every test drawing from one shared generator that covers every pitch, octave, articulation and length.

In the NQC compiler test, predictedSizeIsTheCompilersTotal builds each of its 40 notes by hand. It picks a rest one time in five, then a random octave from AllOctaves, an articulation from AllArticulations and a length, and sets ticks with lengthTicks at the chosen tempo. The MIDI writer and MML tests repeat the same block with rest odds of 6 and 7. A score-editing test has a local randomNote fixed at 6. If any of these drifts, the tests stop covering the same range of notes.

I am moving that body into the shared note-builder header as randomNote(random, tempo, restOneIn), with restOneIn defaulting to 6. Passing the rest odds as a parameter keeps each test's current odds, so I pass 5 here. The header now needs QRandomGenerator. This file includes the header, and its loop becomes one call per note. The calls on random stay in the same order, so a given seed still draws the same notes. I should check that the existing assertions still pass.